For quality targets, the colour search spends too many full reductions. The quick probes already trace how the figures change with the colour count near the answer, but only the guess is taken from them. After that the full trials step a fixed few per cent of the count, or work from a straight line between two full results. That line stalls because the figures are not smooth at the scale of one colour. I want each full trial placed where a met result beside a missed one is most likely, so quality searches settle in fewer full trials. The choice must depend only on the figures, never on the thread count.

Today SearchColours runs full trials in pairs. The first pair is the probe guess plus a neighbour `step = max(1, guess / 16)` towards where full results usually meet the target sooner. When the probes say even the met end misses, the guess runs alone. After that, each round picks k from the line through a met and a missed full result, or the middle when that stalls, or twice the last step when only one side is known. It then runs k and k−1. Past the first guess the probe curve is ignored. For quality the full figures sit a fairly steady distance above the probes, so the curve could place trials much better than a chord between two noisy points.

My plan is a helper, PlaceOnProbes, that works inside the open range (from, to) along `toward`. It averages the offset between each full trial's margin and `probeCurve.At(n)`. It skips infinite margins and anything of 1e5 or more, because an exact result's infinite PSNR would swamp the mean. It shifts the curve by that offset and turns each unmeasured count into a chance of meeting the target, using a normal spread of a few per cent of the count scaled by the local slope. Counts already measured count as 0 or 1. Before any usable offset exists, it falls back to a prior shift of 0.08 in log2 of the count, with a wider spread. The helper then scores every single count and every pair in the range by the chance that some outcome shows a met count next to a missed one on the right side, and returns the best. This is better than a wider fixed span or a smarter chord. It uses all the measured information and directly targets what settles the search.

The helper returns nothing in a few cases: the probe curve is empty, or there is no usable offset and no prior shift. In the loop I pass no prior, so a search whose full results are all exact or extreme keeps the current line-or-middle placement. The slope uses n−1 clamped to 1, and its divisor is floored at 1e-9, so count 1 and flat stretches do not divide by zero. The spread is also floored at 1e-9. Neighbours of a fresh count are considered only within [from, to]. The scoring loop is exponential in the number of fresh counts, but that is only one or two, so it stays small.

For the first pair I use the helper only for quality targets, only when the probes don't miss everywhere, and only when the guess is strictly inside, not at metEnd or missedEnd. I hand it the range just outside both ends and pass the prior shift. In the loop I still compute k as today, then try the helper on the current (from, to). If it gives counts, I run those and `continue`. Otherwise the old k and k−1 pair stands. Size targets are untouched. The comments on the pairing and on the in-loop placement need rewording, and the search's header description should say that full trials are placed on the shifted probe curve.

Determinism matters. The test should run the same quality search with a single-threaded ColourTrials and expect the same chosen count, full-trial count and probe count as the multi-threaded run. Nothing in the placement may depend on timing or unordered iteration. Ties have to break the same way every time. A single count wins on a strict improvement, while a pair must beat the best so far by more than 1e-12, so near-ties favour the cheaper, earlier choice. The maps are ordered, and the loops go over counts in order.

The existing checks should still hold: the answer meets the target, its neighbour misses, and there are under 20 full trials. I should also check that full trials for the quality cases don't rise.